Loading a large CSV or tab-delimited import file takes longer and holds more memory than it should. The line count before parsing does extra work for CSV files, whose loading does not use it, and on processors with AVX2 it does not take the faster path. Every loaded record also carries its own field index, even a short, ordinary row whose fields lie simply between separators. I want imports to load faster and use less memory on large files. The records, fields and line numbers must stay exactly as they are now, including for workbook cells that contain tabs.

Right now `LineTally` always does two jobs for each 64-byte block. It counts line breaks, taking CR LF as one, and it runs the carry trick that finds the first text byte of each line to count lines with text. It picks popcnt at run time, but the masks always come from `bytescan::LineMasks`. `Load` builds the tally before it knows whether the file is a CSV, so it cannot skip anything. The comment I am adding states what each format needs: a CSV needs its line breaks, and only a tab-delimited file needs its lines with text, probably as the estimate of its record count. So for a CSV the carry work is wasted.

I will give `LineTally` a constructor flag. Inside, I will turn it into a `bool` template parameter on `AddBlocks` rather than testing it in the loop, so that each variant compiles to a clean block loop. For the same reason I will pass the mask builder as a template parameter. That adds a third path, `AddWithAvx2`, marked `flatten` with target avx2 and popcnt. It is taken when popcnt is present and `bytescan::WideVectors()` says so. Because `LineMasksWide` is inlined, the whitespace mask the break-only variant never reads should cost nothing. The name check for ".csv" moves above `ReadText`. `Redecode` rebuilds its tally and must keep the mode, so it asks `CountsText()` instead of building a default tally.

The second cost is per record. `AddRecord` always computes a layout and takes index room, and the loaders first fill `mBounds` with `clear` and `push_back`, after which `LayoutOf` walks the bounds a second time. The record type can now hold a short plain record in its index word: its length, separator and field count. So I will build the layout while parsing, with a `LayoutTally` fed by each field. `AddRecord` will then get the layout and separator directly and take index room only when `layout.words > 0`.

Writing bounds through `BoundsRoom(count)` replaces `push_back`. I must take the pointer fresh for each field, since growing `mBounds` can move it, and read `mBounds.data()` only once the record is complete. The overflow check moves from `mBounds.size()` to `count`, with the same limit of twice `kMaxFields`. The convenience overload, which keeps a separator argument, still calls `LayoutOf`.

There are a few edge cases. A workbook row joins its cells with tabs, but a cell may itself hold a tab. Splitting on tabs would then give wrong fields, so that path passes no separator. `Layout` refuses the plain form when the separator is `'\0'`, so those rows keep their index. A record with no fields gets `{0, false}` and an empty record, and in that case the loader must not ask for index room. In CSV, quotes are removed and the text is compacted as it is written. Whether the fields still touch across exactly one separator is for `LayoutTally` to judge from the bounds, not for the loader. The plain form also has an upper length, so longer records fall back to an index.

Tests should do the following:
- Run the tally both ways with `bytescan::UseWideVectors` and check that breaks and lines with text are identical.
- Include CR LF pairs that span blocks and pieces in those texts.
- Check that a break-only tally gives the same `Breaks()` as a full one.
- Check that `Redecode` keeps the mode.
- Load files that mix plain and non-plain records (quoted CSV, long rows, empty fields, a trailing separator) and compare every `Field` and `FieldCount` with what the indexed form gives.
- Load a workbook with a tab inside a cell and check that its fields are unchanged.